The file operations interface can only rename onto a name that is still free. When that name exists, the call fails with NameTaken. Callers that need to swap a new file over an existing one in a single step, with no gap where the target is missing, have no way to ask for that through the interface. They should get one, backed by the POSIX implementation.

Today FileOperations offers rename, which has to fail with NameTaken when the target exists, and link, which has the same rule. Nothing in the interface lets a caller overwrite an existing file atomically. Getting the effect by removing the target and then renaming leaves a window in which the name is gone, and a crash in that window loses the file. I am adding a separate replace(from, to) virtual rather than loosening rename, because the doc comment on rename promises NameTaken and callers probably rely on that check. PosixFileOperations needs the override, and since the default rename call already overwrites on POSIX, it can probably use that directly. Any other subclass, fake or test double has to implement the new pure virtual too.

In the helper file, flushFolderOf moves out of the anonymous namespace so other code can reach it. writeFileReplacing also gains a flushFolder flag, likely so a caller that writes several files can flush the folder once at the end. Its declaration and callers still need a look. A test should pin down three things: replace succeeds when the target exists, the target ends up with the contents from `from`, and `from` no longer exists afterwards. It should also check that rename still reports NameTaken.